Resetting the display range of a single channel leaves the composed colour image in place, so it keeps showing the old levels. A real reset should drop that stale colour image and mark the display as changed. A reset that changes nothing should leave both alone.

Today ResetRange treats the two cases differently. For kAllChannels it goes through SetDisplayRangeAll. For one channel it writes the dark-frame offset and 65535 straight onto the image and sets mDisplayChanged, but never calls ReleaseColorImage. ChangeContrast and ChangeBrightness do release it. So after a one-channel reset the colour image still reflects levels that no longer exist. The existing test even states that the colour image is not released.

Rather than add a ReleaseColorImage call inside ResetRange, I want it to call SetDisplayRange(inChannel, offset, 65535). That gives the no-change check and the release one owner. SetDisplayRange probably already handles kAllChannels, but I still need to confirm that. The test should first clear the display flag with SetDirty(true) then SetDirty(false), which probably resets it. It then checks that after a reset from 10–20 the levels are 700 and 65535, the display counts as changed, and the colour image is gone. A second reset at those same levels must leave the flag unset and keep a fresh colour image.